Reading a chart line's data from XML copies the entire text content of the element into a new string before parsing. For large charts the data runs to megabytes, so every load pays for a full extra copy. The usual case of a single text child should be parsed from the document's own text without copying, and multi-child content should still join with blanks as before.

Right now TextContent collects the element's text children and always builds a fresh ZString, appending each child's value with a blank between them. XChartLine::ReadXML stores that result, trims a view of it to check for emptiness, and hands it to XChartDataTable::Parse. In the normal case there is exactly one text child, so this is a pure copy of what the document already holds, and for a large chart that means megabytes. I want TextContent to return a ZStr view. With one child it returns that child's GetValue directly. Otherwise it clears a caller-supplied ZString, joins into it the same way as today, and returns a view of it. Having the caller own the storage avoids returning a view into a destroyed local, which is the trap a simple signature change would fall into.

The view from GetValue is only valid while the node is alive. The node outlives ReadXML, so this is probably fine, but it is worth a look. Zero children take the joining path and give an empty view, as before. Parse must accept a ZStr, which probably means it already takes one. Tests should cover a single text child, several children joined by blanks, and empty or whitespace-only content leaving the table untouched.